The script layer's configuration loader writes the main window's resizable and framed flags straight into the presentation settings, so script code depends on the presentation subsystem. Script should hand over only its own and lower-layer settings, and presentation should take its window flags itself.

Today loadCompiledConfiguration parses mvcfg.mbn into compiledConfiguration. It hands screen size, thread mode, debug mode, the loose-first bytes and the extension orders to their owners. It also writes c.resizableWindow and c.windowFrameStyle into presentSettings.mainResizable and mainFramed. That write is why the file includes present/present_settings.h. It also pulls its step declaration from the catch-all engine/subsystem_hooks.h, which ties script to every subsystem. Since the other files are splitting that header into per-subsystem steps faces, I drop the presentSettings write and include script/script_steps.h in place of the hooks header.

The flags still live in compiledConfiguration, so the present subsystem probably reads them in its own start step. I need to check that this happens before the main window is created. Otherwise the window would come up with default flags. The comment in compiled_config.h already says this. A test should load a configuration and then confirm the window flags reach presentSettings through the present step.